Cancelling or changing a saved sale gives back its stock and movement rows in more than one place: the quick-capture screen reverses the document's movement rows itself, and the invoice screen restores its lines' stock with its own loop. The copies can drift apart. A rerun after a killed save should not reverse a movement row twice, and the reversal should cover exactly the rows not yet answered. What is wanted is one shared way to give a saved sale back on cancel or change, used by both screens, so that they behave the same.

Today TFormaCapturaRapida::RevierteMovimientosVenta builds the document reference with DocumentoMovimientoVenta. It opens its own read-only handle on the movement table on the NUDOC_MI tag and collects each row whose concept ConceptoQueDeshace maps to a reversing concept. It then writes one reversal per row, under a journal step named "VM" plus the record number, with retries and fresh numbering. It skips any row that already has a reversal only by looking at that journal step. TFormaFactura does something parallel for stock in EjecutaCambioFactura, with its own constant for the reversal concept. Two copies of the same rules is the real problem.

I am moving this into a shared module, RestitucionVenta, used by both screens. I am doing that instead of patching each screen's loop, because the rule that decides what to give back belongs to the sale, not to a form. The new code works out which movement rows still have no reversal. It pairs each reversing row with an original row of the same key and quantity, so a rerun or a partly reversed document does not get a second reversal. It also records what it gives back, meaning the lines of the undone version and the pending movement records, in an encoded form. That lets a later run replay the same set instead of reading the tables again. The stock helpers here also move to shared functions, PasoExistencia, PasoSinEfecto and ::AnotaFaltante. After that, this method in TFormaCapturaRapida has no callers left, and I remove it.

I still need to check every caller of RevierteMovimientosVenta and the header declaration. A test should cancel a sale and check that each original row gets exactly one reversal. It should then rerun after an interrupted save and check that no duplicates appear. A document whose rows are already partly reversed should get reversals only for the rest.